Every block sent during an upload is copied a second time so the hashing thread can hash it, which doubles memory traffic per byte and holds extra copies for each connection. The pipeline and the hashing worker should share the bytes that are read for sending rather than copying them. All sources, including the probe source and the source that never has files, must keep working.

Today a PipelineSource's read fills a caller-owned char buffer, the pipeline's std::vector<char>. readForSending then hands the digest a pointer into that buffer, and the digest copies the bytes into a pooled buffer for the worker. I am changing the interface so that read hands back a SharedBlock taken from a BlockPool, and the pipeline holds it until it is sent. The digest can then keep a share of the same block instead of a copy. This means every override has to change. UploadLanes passes the block on to AttemptReader, which takes a block of the size the connection asks for and gives the grant back if allocation fails, and the test source that reads files draws on a pool. In this file the probe source and NoFiles need the new signature.

The probe source only ever sends zeros. Taking a fresh block and zeroing it on each call would waste work, so I keep one zeros_ block from a local pool and reuse it. I replace it only when the count to be sent is larger than its capacity, and then zero the whole capacity. Handing the same block back each time works only if the pipeline never writes into a block it is given. That probably holds because readers only fill blocks they take themselves, but it still needs a look. A test should check that the probe still stops at kProbeMaxBytes or kProbeDuration, that a larger room later gets a bigger block of zeros, and that NoFiles still returns kFailed.